The bcm tests build on a fake chip fixture whose names (the "fake_bcm" header, fake_bcm_packet, the FAKE_* routes) and ad-hoc fault knobs are specific to bcm. The tests should use the shared test chip and HCI binding vocabulary so every chip's tests speak one language.

The hex2hcd test includes "fake_bcm.h", opens its route with FAKE_UART, and iterates chip.commands() as fake_bcm_packet. In the sibling bcm tests, the routes become hci_binding values such as HCI_BINDING_UART, HCI_BINDING_PCIE and HCI_BINDING_KERNEL_HCI. The chip becomes test_chip. The old status_of_call, status and silent knobs turn into entries in chip.faults. This file uses none of those knobs, so it only needs the new include "bcm/bcm_fixture.h", the HCI_BINDING_UART route in SetUp, and test_chip_packet in the loop that collects sent bytes.

I keep it a rename and change no behaviour. I assume the new fixture still offers BcmTest, open_route, root(), bcm() and chip.commands() with a .bytes member, since the other tests use them the same way. I should confirm bytes_of still resolves from somewhere. The test must still skip when hex2hcd is missing. Its first sent command must still be 0x01 0x2E 0xFC 0x00, which is the download-mode opener.